The header-field axis code still reads every value straight out of the shared packet buffer by packet number: length, Ethertype, each IP field, the flags, addresses and ports. The scatter and parallel plot windows already receive a played packet for each draw, yet they still reach back into that buffer to compute positions and labels. Drawing should use only the packet it is given, so a plot does not depend on the buffer's current state. Every axis must keep showing exactly the same values and labels as it does today.

Today axisSample takes a PacketBuffer and a packet number and calls a getter for each axis. Axis 0 is getLastByteIndex(n) + 1. The Ethertype axis uses getEtherType and getEtherTypeText. The IP axes use getIPVersion, getTOS, getTTL and the rest. The flags axis reads three separate flag getters. The address axes combine getSrcIPOctet(n, 1) and (n, 2) into one value and label it with getSrcIPText. isIPv4 and placedSample follow the same buffer-plus-number pattern. The windows call drawingOf with a PlayedPacket, then pull the number out of it and go back to context_.buffer. They also read the live combo-box indices while they draw.

The cause is that the axis layer takes a buffer and a packet number rather than the packet itself. A PlayedPacket already carries a length, a color and a pointer to parsed PacketFields. If drawing only touches that, it no longer cares what the buffer holds, or which thread owns it, at paint time. So I'll change axisSample and placedSample to take a const PlayedPacket& plus the axis index. Each case then reads the matching PacketFields member: etherType, ipVersion, ipHeaderLength, ipTOS, ipTotalLength, ipID, the three flag bools, ipFragOffset, ipTTL, ipProtocol, ipChecksum, the ports, and the ipSrc/ipDst octet arrays. isIPv4 becomes a one-line check on fields->etherType against 0x0800, so I'll make it inline in the header next to a small helper for an address's first two octets. The header then includes the packet view type instead of forward-declaring PacketBuffer, and this file drops its PacketBuffer include.

I could keep the buffer API and just guard it. But the buffer's concern would then leak into every plot, and the packet already carries everything needed. Passing bare PacketFields would be smaller, but the length lives on PlayedPacket, not in the fields, so the whole packet is the right unit. The windows get the same treatment. ScatterPlotWindow and ParallelPlotWindow keep a settings copy of the chooser indices, updated on currentIndexChanged. Drawing reads a per-run snapshot, and the destructors save from settings rather than from the widgets. Layout stays on the GUI thread with an assertion.

Equivalence is the risk. I need to confirm that packet.length is the same number as getLastByteIndex(n) + 1, not a capture length that differs. The old octet getters look 1-based, so octets 1 and 2 should map to octets[0] and octets[1]. I'll verify that against the buffer code, since an off-by-one there silently shifts every address plot. The label helpers for Ethertype and dotted-quad text have to produce the same strings as the old getters. The protocol axis must still honor ProtocolLabel::Number versus names. An index outside 0..17 still returns an empty sample. placedSample still only positions when the index is below kAxisCount. Every path dereferences fields, so a PlayedPacket with a null fields pointer would crash. I'll check that the producer always fills it.

Other callers of axisSample, placedSample and isIPv4 all need the new signatures. The parallel window's drawingOf still reads context_.buffer and packet.number, so it has to move over as well. packetColor(n) gives way to packet.color in both windows. Anything else that includes this header for its PacketBuffer forward declaration may need its own include.

A test should build PlayedPackets with known fields and check each of the 18 axes, value and label, against what the buffer path produced for the same frame. That covers a non-IPv4 frame, where only the always-valid axes count. It also covers the protocol label in both modes, an out-of-range index giving value 0 and an empty label, and a source and destination address whose first two octets differ, so swapped octets show up.